GIF files and JPEG XL pictures are not handled today. With all types enabled, a folder scan leaves out .gif files because Quillet has no reader for GIF, and it does not recognise .jxl files at all. Users with animated GIFs or JPEG XL photos get no thumbnails for them. Both formats should be read and collected like the other readable types, whatever the case of the extension.

In the collection test, the all-types run keeps JPEG, PNG, TIFF, PSD, HEIF, AVIF and WebP names. It leaves out h.gif, and no .jxl name appears anywhere. That matches the registry. GIF has only a signature probe and no info or load function, so it is detected but unreadable. No JPEG XL entry exists at all. Once the registry gets a real GIF reader and a JPEG XL entry with the ".JXL" extension, collection should pick both up. I expect it to follow readable extensions from the registry, though I still need to check that there is no separate allow-list. This collection test then has to expect them.

I add "u.JXL" to the names that get written. Upper case checks that the extension match ignores case, as q.HEIC and t.WebP already do. I also add h.gif and u.JXL to the expected list. They sit beside the always-readable types, not in the `later` list, which covers BMP, PCX, TGA and metafile types taken only once their readers land. The test should pin two things: with all types off, only a.JPG is taken, and i.txt and j are still ignored. The batch end-to-end test covers real decoding separately.